When a backup or restore run is killed partway, it leaves files behind. Its numbered temporary zip stays in the program folder, and its "backup-*" work folder stays in the temp folder. Nothing ever removes them, so they pile up and waste disk space. Leftovers a day old or more should be cleaned away when the next backup or restore starts.

Right now temporaryArchive picks a name in the program folder: a millisecond count followed by ".zip", a name no existing file uses. A run that finishes probably deletes its own archive. A run that is killed never reaches that step, and no code looks for the orphan afterwards. The work folders under the temp folder have the same problem. I'm adding a cleanup next to temporaryArchive in the naming code, because that is where the name pattern is known.

It only deletes zips in the program folder whose whole name is digits followed by ".zip", so a user's own archive there is left alone. In the temp folder it deletes "backup-*" directories. The age check is strictly older than now minus one day, which keeps a run that is going right now safe. It takes `now` from c_.clock, so a test can use a fake clock. Backup::run and Restore::run both call it before they start their own work. Tests should check three things: an old numbered zip is removed, a fresh numbered zip is kept, and a zip with a name that isn't all digits is kept.